The test-media generator builds three B-frame video fixtures: the MPEG-2 transport stream, the H.264 transport stream and the MPEG-4 AVI. Each has its own hand-written recipe, and the three are nearly identical: bar-coded frames, two B-frames, a fixed keyframe interval, no audio. Because of the copying, it is easy to change one fixture and forget the others, and the MPEG-4 and H.264 recipes sit far from the MPEG-2 one. I want the three to share one recipe that states only what actually differs. Every generated file must stay exactly the same.

Inside Generate, each fixture is registered with MakeOnce and a lambda that fills in a VideoTrack and calls Writer().Write. Three of those lambdas, mpeg2TransportStream, mpeg4Avi and h264TransportStream, share the same body. Each sets bFrames to 2, paints with barCode, spaces frames with EvenTimes, and passes nullptr for audio. They differ only in the codec list ("mpeg2video" versus "libx264", "mpeg4" versus "mpeg4"), the frame count (kVideoOnlyFrames or kAvFrames), the keyframe interval (kMpeg2KeyframeInterval or kAvKeyframeInterval), the container ("mpegts" or "avi") and the clock start. The two transport streams use kTransportStreamStartUs. The AVI call passes no clock start at all, so it gets whatever default Write has.

I'll add a local factory, withBFrames, that takes those five values and returns the per-path lambda that MakeOnce wants. All three registrations then go together right after the MPEG-2 one. I could write a plain helper function that builds the VideoTrack, but each call site would still need its own lambda around it, so the factory is shorter. The returned lambda captures by value with [=]. That matters because it copies the codec vector, and that copy has to live until MakeOnce calls it. I'm assuming MakeOnce calls it right away, but by-value capture removes the need to check. barCode is a local in Generate, so withBFrames itself captures by reference, like the lambdas around it. Grouping the three calls moves mpeg4Avi and h264TransportStream earlier in the order, which is only harmless if MakeOnce calls don't depend on one another. That probably holds, since each writes its own path, but I should confirm it.

The risky case is the AVI. Before, it called Write with only four arguments. Now it has to pass an explicit clock start, and I'll pass 0. That is only the same file if Write's default clock start is 0. I need to check the Write declaration before I rely on it. The comment on the factory says 25 fps, which assumes EvenTimes spaces frames at that rate; I should confirm that too.

No other code needs to change, because the fixture fields and paths stay the same. A good check is to generate the fixtures before and after the change and compare the bytes. If that is too strict, I'll at least check that the existing tests that decode these three files, including their B-frame and keyframe expectations and the transport-stream start time, still pass.